The kivstyle tool can list, draw, pack and unpack visual styles, but it has no way to measure how fast a style renders. When drawing is sped up, for example by reusing earlier nine-part renderings, nobody can check the gain or catch a slowdown. Users want a `kivstyle bench FILE` command. It should print timings for a style file next to baselines measured in the same run, so results from different machines stay comparable.

Today Run requires at least three arguments, reads argv[1] as the command, and at once loads argv[2] into a TKivThemeMsStyles before dispatching. Usage lists only the names/ini/parts, draw, pack and unpack forms. The theme object is also gaining a mutable cached nine-part rendering, which holds the surface, the source image, the frame and the size. That makes drawing of repeated same-size images cheaper, and I want a way to see the effect. Timings only mean something next to baselines taken in the same process, because the absolute numbers vary by machine.

I put the benchmark in its own kivstyle_bench header and a kivstyle::Bench(path) entry point rather than making it another branch among the existing commands. It needs its own loading and repeat logic, and it should not depend on the shared theme that Run loads, so I dispatch it before that load and only when argc is exactly 3. Any other bench call falls through to the normal path. I also add the command to the header comment and to the Usage text. A test should check that bench with a valid file returns success, and that a file that cannot be read gives a nonzero result.